Playlists made by other programs often load with missing or garbled entries. VLC writes names as URI references such as "../My%20Music/01%20Beach.ogg", which point nowhere until the escapes are decoded. Lists saved on Japanese Windows are in Shift-JIS (CP932), and Notepad may save them as UTF-16. Their names and titles come out wrong. Reading should work whatever the source: escaped names should find their files, and the whole text should arrive as proper UTF-8. A file whose name really contains "%20" must still be found first.

Today ResolveEntry tries a line in this order: as written (absolute, or relative to the playlist's folder), then as a local file:// URI decoded, then with "\" read as "/". Percent escapes are decoded only on the file:// path. So a relative reference like "../My%20Music/01%20Beach.ogg", or its backslash form, never reaches "My Music/01 Beach.ogg". The text itself seems to go in mostly as raw bytes. DropByteOrderMark takes a mark off the first line, but I can find nothing that converts CP932 or UTF-16 before lines are split and names are looked up.

For names, I'll add a decode-percent step after the as-written attempt, and a combined "\"-to-"/" plus decode as the last try. Decoding must come second, not first: a file named "a%20b.ogg" beside the list has to win over "a b.ogg", and the test puts both on disk to prove it. When nothing exists, the entry keeps the name as written ("gone%20too.ogg"), in line with the existing rule for missing files. An escape that would give a NUL byte makes the decoded form empty, so "a%00.ogg" falls back to the literal name. A "%" that starts no escape stays as it is. Decoding never lengthens a name, and the fuzz harness can check that along with the absence of NULs.

For encoding, I'll decide once for the whole file, not per line. The reason is CP932's second byte. "表" is 0x95 0x5C, and 0x5C is "\". If I split or read separators before converting, that byte becomes a path separator in the wrong place. UTF-16 is recognised by its mark. UTF-8 is recognised by its mark or by being well-formed throughout, since Shift-JIS text is rarely valid UTF-8. Anything else is CP932. A single bad byte anywhere therefore makes the whole file CP932, and a byte CP932 can't map becomes U+FFFD. I'll write the well-formedness check strictly: no overlong forms, no surrogates, nothing past U+10FFFF. Half-width kana "\xC0\xAF" would otherwise pass as a broken UTF-8 pair, and "\xED\xA0\x80" is a surrogate, not text. A UTF-8 mark followed by CP932 bytes still reports Utf8Bom but converts as CP932. For UTF-16, a proper pair becomes one four-byte character, while a lone half or a trailing odd byte each becomes U+FFFD.

The converted text must always be valid UTF-8 and keep its line ends where they were. Then M3U and PLS parsing, including #EXTINF and TitleN titles, works on native text unchanged. An empty file counts as Utf8 and gives empty text.

The tests should pin all of this down. The ResolveEntry table gets the escaped forms (relative, backslashed, absolute, multibyte "%E6%B5%B7") plus the literal-first, missing and NUL cases. A separate table checks the detected encoding and converted text per sample, and that the output is valid UTF-8 even where the exact text isn't compared. Finally, TextEntries for an M3U and a PLS in CP932 should give UTF-8 names and titles, with the "\" after "表" still a separator.

Elsewhere, the header comment on ResolveEntry needs the new order. The m3u fuzz target gains checks that line-break counts are kept outside UTF-16 and that Utf8 input comes back unchanged. The playlist dialogs are being touched alongside, probably so that .m3u8 is offered first when saving, and that still needs a look for consistency.